Callers that want to know where an object sits on screen in the editor's current view, and whether it is drawn at all, must each fetch the view origin from the editor state themselves. There should be one shared way to ask that question against the current view, so callers do not repeat it.

The object screen module already knows the editor's view. centreViewOnCell writes editor.viewX and editor.viewY, and cellScreenCoordinate takes a view argument. objectScreenPointFrom in objects/actor_types.h does the real work for a given view origin, but every caller has to pass editor.viewX and editor.viewY to it by hand. I'll add a thin objectScreenPoint(cellX, cellY, screenX, screenY) here that forwards the current view and returns the same bool, true when the object is drawn. I'm not copying the projection maths, so there is only one rule. That means including actor_types.h in this file. The header comment should say it is objectScreenPointFrom applied to the frame's view origin.

One drawing file will include object_screen.h to use it. Its existing direct calls probably still need a look to switch over. A test should set editor.viewX and viewY and check that the wrapper gives the same point and return value as objectScreenPointFrom with those values, for an object on screen and for one off screen.